In the dynamic EQ band code, the shelf limits and the shelf-type check have generic names: a minimum high-shelf frequency, a maximum low-shelf frequency, and a plain "is shelf" test. A comment already says the dynamic band's low shelf stops lower than the static band's. Anyone reading or searching the code can easily mix these values up with the static EQ's limits. The names should make clear that they belong to the dynamic band. Behaviour must stay exactly the same.

CDEQObj::SetValue handles several parameters. On a frequency write (case 2), it raises the value to at least 2000 for non-crossover types. It then lifts a high shelf to at least 10000 and caps a low shelf at 1000000. On a Q write (case 3), shelves are clamped to 25–200 and everything else to 40–12800. On a type write (case 4), a shelf always resets Q to 70 and reports parameter 3. If the current frequency is out of range for that shelf, it is pulled back to the limit and parameter 2 is reported. The two limits are called kMinHighShelf and kMaxLowShelf, and the type test is called IsShelf. None of these names says they are specific to the dynamic band. Since the comment notes that the static band's low shelf goes higher, the name kMaxLowShelf is misleading on its face.

I could look for the static EQ's shelf constants and share one definition. That would be wrong, because the values differ. Keeping separate constants with band-specific names is the honest option. I'll rename them to kMinDynamicHighShelf and kMaxDynamicLowShelf, and rename the predicate to IsDynamicShelf. The predicate only compares against FT_LOW_SHELF and FT_HIGH_SHELF, so its logic is not dynamic-specific. Still, it decides the dynamic band's Q range and reset rules, and the matching name keeps it from being confused with any static-band helper, which probably exists. All the names are in an anonymous namespace, so every use is in this file and nothing outside breaks. This fits the wider tidy-up going on around it, such as shared device-request and little-endian helpers and the clearer names in the ZKN52 device.

Nothing in the logic should move. Existing tests, or a quick new one, should still pin the following. Setting the type to high shelf with a frequency below 10000 raises it to 10000 and reports parameters 3 and 2. Setting low shelf above 1000000 caps it there. Changing to a shelf type when the type was already a shelf still resets Q to 70. A shelf's Q stays within 25–200, and a non-shelf's Q stays within 40–12800.